When the back end refuses a batch add of containers, or the connection drops while it is sent, the add dialog is already closed and everything typed is lost. The user sees the error toast and has to open the dialog again and retype every row's name and IP, plus the model and the area. Instead, a refused or failed batch add should reopen the dialog exactly as it was left, with the message still shown. Only a successful add, or leaving the dialog without Ok, should clear it. If the user reopens the dialog while the add is still pending, it should show what was sent, and a later refusal must not stack a second dialog on top.

Today the box page closes its batch-add dialog on Ok and hands the rows, site id and category to getNetMinerControlMinePoolconf. The page state keeps nothing of that input. When the request comes back refused, or the connection is lost, the toast appears and nothing reopens, so every typed row is gone. The IP range page has the same shape, and I want both to behave alike. The state needs to hold what Ok handed over until the add succeeds or the user leaves the dialog without Ok. So I am adding a batchInput of type KeptInput<BoxAddResult> to MBoxMPageState. That means the state header now includes box_dialogs.h instead of forward-declaring BoxAddRow.

The simpler route would be to capture the rows in the failure callback and reopen the dialog from there. That only covers the direct case. If the user clicks batch add again while the request is still in flight, that dialog would open empty, and a late refusal would then open a second dialog over it. Keeping the input in the state handles both cases. Any opening of the dialog restores from batchInput. A ticket passed with the request, defaulting to 0, lets the refusal tell whether the input it belongs to is still the one on screen, so it does not open another dialog when one is already showing.

The edge cases I care about are these:
- A server error with a message and a dropped connection must both reopen the dialog. They differ only in the toast text, where the drop shows "连接错误".
- Nothing should trigger a list reload after a failure.
- Pressing Ok on the restored dialog must send the identical body.
- After a success, the next opening must be empty again: one blank row, and empty model and area.
- A refusal followed by Cancel must also clear the input, so the dialog after that opens empty.

On the IP range side, the existing batchAdd test asserts that no dialog is open after a refusal. That expectation now flips whenever the refusal is non-empty, so that test has to cancel the reopened dialog. Its dialog also has to carry each field's shown text through the map round trip.

For the box tests, the existing batchAddSendsTheRowsAsTyped spells out row typing and combo picking by hand. I am moving that into three helpers:
- typeAddRow types a row's name and its four octets, using value(i) so that an empty octet list types nothing.
- pickModelAndArea presses Down a given number of times on each combo.
- shownForm reads back every row as name and octets joined with '|', followed by the model and area texts.

The existing test then shrinks to three calls. The new tests compare shownForm before and after, rather than checking individual fields.

refusedBatchAddOpensAgainAsTyped is data-driven over "refused" and "connection lost". It fills three rows and picks model and area, then makes the next batch/add request fail and presses Ok. It expects the error toast and waits for a dialog that is not the old pointer, since the closed one may linger briefly. That dialog must equal the typed form, with zero list-page requests. Ok again must then succeed and send the same body twice in total, after which a fresh opening is empty. A second pass refuses, then cancels, then checks that the next opening is empty.

batchAddOpenedWhileTheAddIsOnItsWay delays the refusal by 1500 ms and reopens the dialog while the request is pending. That dialog must show the typed form. After the toast and once every delayed reply is answered, the same dialog must still be the open one, and exactly one visible boxAddDialog may exist among the top-level widgets.